The unit test for the delete-inactive-sites answer mapping checks Yes and No, but those two answers are already covered where the window's own test exercises the deletion against the catalogue. The test should keep only the cases nothing else checks, so the suite carries no duplicate assertions.

Today the DeleteInactiveDecision test checks all five mappings. Yes goes to Catalogue::Decision::Yes, No to No, YesToAll to YesToAll, Abort to Abort, and Cancel, a closed box, to No. The Yes and No cases repeat what the window-level deletion test already drives through to the catalogue, so if that mapping breaks, it fails in two places. This change is part of a wider trim of the tests, which also merges small tests and tightens table-driven cases.

I am dropping the Yes and No assertions and keeping YesToAll, Abort and the closed box. The window test probably never reaches those paths with a button press. The Cancel case matters most: a box closed without an answer must count as No and never as a deletion. I am renaming the test to YesToAllAbortAndAClosedBox and adding a one-line comment that points to where Yes and No are covered, so nobody adds them back. I still need to check that the window test really asserts both Yes and No.